The test helpers that launch a server process and the nginx test server each carry their own copy of the same "signal the child, wait, SIGKILL after a deadline" shutdown loop. The nginx server also has its own port-probe helper. Fold these into the shared server-process support so the two stay in step.

Today ServerProcess::Stop sends SIGTERM to pid_ and polls waitpid with WNOHANG every 10 ms. If the child is still alive after 10 seconds, it sends SIGKILL and does a blocking waitpid. NginxServer's destructor repeats that loop almost line for line, with SIGQUIT and a 5-second grace. The signal and the grace period are the only things that differ, so I'll lift the loop into a free function, EndChild(pid, signal, grace), and declare it in the server-process header next to LocalPortAccepts. Stop keeps its pid_ <= 0 guard, calls EndChild with SIGTERM and 10 seconds, then resets pid_ to -1. The nginx destructor keeps its pid_ > 0 check and passes SIGQUIT and 5 seconds, because nginx does a graceful shutdown on SIGQUIT. Its private CanConnect goes away in favour of LocalPortAccepts.

The header now needs <chrono> for std::chrono::seconds. EndChild trusts its caller to pass a real child pid, so both call sites have to keep their own checks on the pid. A test should pin down two things. A child that ignores the signal is killed once the grace period runs out. A child that exits promptly is reaped without waiting out the full grace period.